The emulator's slot carrier does not behave like a real module in two ways. By default it answers the reboot command with "!01" and carries on, where a real module replies nothing and drops its connections. Its D3054s hardware-version reply also pads a single slot to two fields, which hides how the host handles a one-field reply. The emulator now behaves like the real module, so the slot-version test must still pass and must stop relying on either of these shortcuts.

The hardware-version test sends QZ_Reboot first, then SetWinSize(4096). It expects Take() to return "$01Q" followed by "~01WS8004096", and WindowSize() to be 4096. That order only works because the emulator used to acknowledge the reboot and keep the connection open. The emulator's default is now a restart: no reply, every connection closes, and the ports reopen only after a delay. A window-size command sent after the reboot would hit a dead line. So I set the window size first, check WindowSize(), and only then reboot.

The reboot call waits for no reply, so QZ_Reboot can return before the module has read the line. Taking the command log straight away could race. I wait until Commands() holds two entries, with a 2000 ms limit, and then check that the order is "~01WS8004096" followed by "$01Q". That pins down that both lines arrived and that the reboot came last. The comment changes to match.

The D3054s table has a case where a single-slot layout "9" expects "V100". That only held because the emulator padded the $01F reply to two fields. It now sends one field per slot, so a single slot gets one field. The existing case "19" with reply "!102" shows that one field reads as no answer. Rather than keep an expectation that tested the padding, I drop the case. The header include also moves to emulator/SlotCarrierModule.h, after the rename. The other layouts and replies stay as they are.